The source does not follow one formatting style. Some one-line function bodies sit on the same line as the signature, short ifs are split across lines, and some lines run long. Reformat so everything follows the project's formatter settings and diffs stay clean. Behavior must not change.

In this header the three fnIsNothing overloads each put the whole body on the signature line. One is for shared_ptr, one for a raw pointer, one for xml::Node. The other sources that change with it follow one rule: short function bodies break onto their own lines, single-statement ifs join into one line, and lines wrap at about 100 columns. So the short-function setting is probably off, and simple ifs may stay on one line. I apply that here. The template and inline declarations, the overload set and the return expressions stay exactly as they are. Only whitespace and line breaks move.

The formatter settings probably need a look so they encode this. Otherwise a later run could undo the change. Nothing depends on layout, so the existing tests cover it. The checks worth making are that the build succeeds and the formatter finds nothing more to change in this header.